The semaphore and event tests do not test what their names promise. "WakesABlockedWaiter" releases from another thread while the main thread waits, but the release can land before the wait starts, so the wait passes at once. The same holds for the manual-reset event test and the long time-out test. That last one, in particular, never proves that a long time-out keeps waiting for the signal. The tests need to be certain that the waiter really is blocked before the signal is sent, without relying on sleeps. Otherwise a broken wake-up path could slip through unnoticed.

Today WakesABlockedWaiter starts a thread that calls sem.Release() while the main thread calls sem.Wait(kInfinite). Nothing orders the two calls, and the release can win. When it does, Wait finds count_ > 0 and returns without ever blocking. ManualResetReleasesEveryWaiterUntilReset calls ev.Set() right after spawning its two waiters. AnyLongTimeOutWaitsForTheSignal has the same race for every timeout in its list. So a defect in the blocking path, such as a missed notify or a bad conversion of an INT64_MAX timeout, could still leave all of these tests green.

What the tests lack is a way to see that a thread is parked inside Wait. A sleep only makes the race less likely and slows the suite. I want the primitives to report how many threads are waiting. Semaphore::Wait and Event::Wait will bump a waiters_ counter under mu_ before WaitFor and drop it afterwards. A Waiters() accessor will read the counter under the same mutex. Because the condition variable gives up the lock only while it blocks, a reader can see a nonzero count only once the waiter has reached WaitFor, so "the signal comes after the block" really holds. The header needs the new members and a short comment on what the count is for.

In the test file I will add a small template helper that yields until Waiters() reaches n. It gives up after a few seconds and reports failure, so a broken primitive fails the test instead of hanging it. WakesABlockedWaiter then turns around: the spawned thread waits, the main thread waits for it to block, releases, joins, and checks the result. It also checks that Count() and Waiters() are back to 0. The event test waits for both waiters before Set. In the long time-out test, the signalling thread releases the semaphore and sets the event only after the matching waiter has blocked. If the helper gives up, it does not signal at all. The main thread then just sees the wait run to its time-out, so the test does not pass falsely.

One edge case: a spurious wake-up does not drop the count, because the predicate loop stays inside WaitFor. Another: the count goes back down before the result is used, which the final Waiters() == 0 check pins down. The test needs <chrono>.